When the shell launches the generator, the detached generator process inherits this program's standard input, output and error. It can keep a terminal or pipe open after we exit and scribble into our output. It should start fully decoupled, with its streams discarded.

Right now Shell::startGenerator zeroes the pid, defers to hooks().startGenerator when a hook is installed, and otherwise calls the static QProcess::startDetached with generatorPath(), no arguments and the current directory. That static overload gives the child no stream redirection, so it shares our stdin, stdout and stderr. If a caller is reading our output through a pipe, it probably waits until the generator closes its copy too. Meanwhile, anything the generator prints lands in our log.

The static call can't redirect anything. Instead I'll build a local QProcess, set the program and working directory, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(pid). That overload honours those settings. The hook path and the pid reset stay as they are, and the pid still goes back to the caller. With the hook in place, tests don't reach this branch. So checking the redirection probably needs a manual or integration run: our pipe should close as soon as we exit, and the generator's output shouldn't appear anywhere.